The cached group box claims to look exactly like the toolkit's own frame, but today that is only checked on offscreen grabs. On Windows with ClearType, a title drawn into a transparent buffer loses its subpixel smoothing, so on a real screen the cached title can look different from the plain one even though the offscreen comparisons pass. We want the test suite to compare both frames as the screen actually shows them. It should also confirm that repaints of the inner area never redraw the title, so caching the title does not bring back the cost it was meant to save.

The existing tests compare a plain and a cached group box through widget grabs, and they count frame draws across many partial repaints. A grab renders through Qt's raster path, not the platform's text rendering. So it cannot show the real risk: text painted into a transparent image is smoothed in grayscale, while the toolkit's own title on a ClearType screen has coloured subpixel edges. If the cache draws the title into such an image, the two frames look different on screen, and nothing in the suite would catch it.

I want a test that shows the window and waits for it to be exposed, plus a short extra wait for painting. It then grabs the window through its screen's grabWindow. From that one grab it crops the plain and cached widgets by their geometry and compares them with the existing MaxDifference, allowing at most 1. I considered adding more grab()-based comparisons, but they would pass whether or not the title keeps its subpixel smoothing, which is exactly the case that matters. I guard the crop with a width check so a short grab fails clearly instead of copying empty pixels. If QUORVEL_SCREENS is set, I save the screenshot there so a reviewer can look at it.

One edge case: on a platform without subpixel smoothing, the comparison passes trivially. So when QUORVEL_EXPECT_SUBPIXEL_TEXT is set, which is meant for the Windows lane under Wine with ClearType on, the test also requires colour fringes in the top 16 rows of the plain box. A helper scans for any pixel whose red and blue differ by more than 24. Without those fringes the comparison proves nothing, and the failure message says so. This needs QScreen, QWindow and QTest includes, and the CI lane probably needs the variable set and the non-offscreen platform configured; that still needs a look.

I also extend the repaint test. After many inner grabs, TitleDraws should stay at 0, and a grab of the title strip should raise it to exactly 1. That pins down that the title is drawn separately from the frame and is only painted when its own area is exposed. This likely depends on the widget exposing a TitleDraws counter next to FrameDraws.